On models where the Buttons page hides some buttons (a rotary radio's B and C), two things go wrong. The hidden buttons can keep features, such as presets, that a shown button then cannot take. The page also leaves gaps where the hidden rows would sit. Hidden buttons should give their features back, and the shown rows should pack together, with Reset directly below the last shown row.

Today ArrangeButtonRows puts each button on grid row b no matter whether it is visible, and Reset sits at kButtonCount. A hidden button therefore leaves an empty line. UpdateDependentRow also places the dependent row at `button` and tests visibility with isHidden(). I want a per-button line index: -1 for a hidden button, otherwise a compacted count. The dependent rows, the Reset placement and the hidden check would all use that index. On the profile side, a function has to decide, without any widget, whether a button is shown for a display or non-display model. It can ask the visibility document for the Buttons page, and an out-of-range index counts as not shown.

That function lets a new profile pass reset each hidden button's nonzero attribute to 0 through Request. The pass reports whether anything changed, and errors show as a message. The "find feature across COMMON, display group, PREBUTTON" loop is duplicated in ShownButtonFeature and ShowButtonFeature, so I want one shared helper. It should return the first match in that group order, or null. Tests should cover that order, the bounds on the index, and that a hidden button ends up released to 0.